Private data members are named inconsistently across the codebase. Classes such as the test helper Surface, the handle wrappers, the inflate bit reader and the registry DPI helper use a lowercase-with-trailing-underscore style (w_, dc_, bits_) while the project's naming otherwise favours capitalised identifiers. I want private members to follow one convention everywhere: a capitalised name with a trailing underscore. That keeps the code uniform and easier to read and review. Behaviour must not change at all; this is purely a naming cleanup.

Surface is a small test fixture. Its constructor makes a memory DC with CreateCompatibleDC, creates a top-down 32-bit DIB section whose pixel pointer goes into bits_, selects the bitmap in (keeping the old object in old_), and fills it with a solid brush. The destructor puts the old object back and deletes the bitmap and the DC. Px flushes GDI and reads bits_[y * w_ + x], masked to 0x00RRGGBB. The members w_, dc_, bmp_, old_ and bits_ use the lowercase trailing-underscore style, which does not match the capitalised style I am moving to.

I am renaming them to W_, Dc_, Bmp_, Old_ and Bits_ and touching every use: the member-initialiser list, the CreateDIBSection out-parameter cast, SelectObject, FillRect, the destructor calls, the return in Dc() and the index expression in Px. The public accessor Dc() keeps its name. That puts a member Dc_ next to a method Dc(), which is legal and reads fine. Renaming the members in place is better than adding accessors or wrapping the handles in RAII types, because the aim is consistency, not restructuring. The same rename is going through the handle wrappers, the bit reader and the registry helper, so the convention becomes uniform.

No logic changes, so the only risk is a missed reference. Any missed one would fail to compile rather than act differently. The existing tests that use Surface::Px and Dc() should pass unchanged. I should still search the rest of the project for any leftover lowercase member names in other classes.